The website and e-mail labels on the about page are drawn in link colour, but hovering over them still shows the ordinary arrow cursor. They should show a hand cursor so users can tell they are clickable, the way links behave elsewhere in Windows.

ColourStatic already recognises the link labels by searching linkLabels_ inline with std::find, and uses that to paint them in kLinkColour. The page window procedure, PageProc, needs the same test when it handles WM_SETCURSOR: wParam there is the child window under the mouse, so if it is one of the link labels I set IDC_HAND and return TRUE to stop the default arrow. I'd rather not copy the find expression a second time, so I'm moving it into a const IsLinkLabel member and having ColourStatic call it as well. The check in PageProc goes after HandleChildMessage, so anything that handler claims still wins.

While I'm in this file, DrawLogo marks the logo as premultiplied with a function-local static. That flag is shared by every TMainForm and outlives logo_. If the form were recreated with a fresh bitmap, the new bitmap would never be premultiplied. Keeping the flag as a logoPremultiplied_ member, starting false, ties it to the bitmap it describes. A test should check that the hand cursor appears only over the link labels and that the logo still draws correctly after the form is created again.